The two calls clients make most, userLogin and the lock list (lockMailManager with op=list), cost more store work than they should. Each reads the token in one statement and then reads the user's keys or locked mail ids in a second, separate read. The query string is also parsed twice per request, and each access-log line formats its own timestamp. I want these two calls to read the token and their answer together, in one read. Each request should parse its query once. Answers, refusals, rate limiting and log output must stay exactly as they are now.

Today `handleRequest` hands the raw query to `dispatch`, which parses it. Afterwards `handleRequest` parses the same bytes again only to pick the `op` for the access log. In `dispatch`, every authenticated path goes through `authenticate`, which calls `m_store->tokenUser`. That is a select on the token, plus a `last_used_at` update at most once per `TokenUseResolution`. Then the per-user limit runs. Then `userLogin` calls `userRecord`, or `lockMailManager` calls `lockList`. So each hot call makes at least two round trips to the store, and the two reads are not one transaction.

I'll parse once in `handleRequest` and pass the parsed `RequestQuery` and its success flag into a new `dispatch` overload. The log then reuses them. The old `dispatch(path, rawQuery, ...)` signature stays as a thin wrapper that parses and forwards, so any other caller keeps working. For the timestamp I'll ask `m_accessLog` to format it from `currentMSecsSinceEpoch`. That is probably cheaper than building a `QDateTime` string on every request, but the format it produces needs a check against what the log wrote before.

For the store side I don't want to copy the expiry logic. I'll split `tokenUser` so its decision half, the idle check, the delete and the use record, becomes `acceptToken`, which takes a row already read. `authenticate` gets an optional reader callback. When the callback is set, it fills a `TokenRow` and the call's own data in one statement, and `acceptToken` decides. When it is not set, the old `tokenUser` path runs unchanged. `tokenUserRecord` is a LEFT JOIN of tokens and users, so a token whose user row is missing still yields the token. A `found` flag tells the two cases apart. `tokenLockList` returns the token row and the ids. `userLogin` then takes the key material as arguments and no longer reads it. The lock list case leaves `lockMailManager` and is routed before the generic path. `userRecord` and `lockList` lose their last callers and go.

I'll move the rate limit into `withinRequestLimit` so the generic path and both new paths share it. Its refusals keep the same codes and text: storeFailure on -1, and 429 with the wait. One ordering change is real. The data is now read before the limit is checked, so a request over the limit still does the read but is refused the same way. The refusal order stays the same: authentication first, then the limit, then the answer.

Edge cases to get right: if the reader returns false, `authenticate` must treat it as a store failure. For an unknown token the row's user is empty. `acceptToken` then returns empty with `expired` false, which should end in the same refusal `tokenUser` gave. An idle token is still deleted and reported expired. A valid token with no user record gives storeFailure, as the failed `userRecord` did. I'll also set statements forward-only, since the store reads rows once. The new lock list answer and the userLogin fields are built with `grantedFields`, and their JSON must stay identical to what `granted` produced.

Tests should pin down the following. userLogin returns the same publicKey, privateKey and phone. op=list returns the same ids in the same order. An unknown token, an idle-expired token and a token without a user row are answered as before. The per-minute limit still counts both calls. A malformed query gets 400 and logs op "-". Known and unknown ops log as before, and the log time format does not change.